With Redshift, a row that fails on its own with the internal error (XX000) is judged at once, before the rest of its block has been tried. If the other rows of its table sit behind it in the block, none of them has gone in yet. The row then gets a needless fixed-columns trial, or it wrongly stops the search. It should be refused whenever rows of its table, earlier or later in the block, went in.

Today `toBlame` decides an XX000 row under Redshift rules on the spot. If `m_cleared` already holds its table, the row is refused when its message matches the one that started the search, and otherwise the search stops there. If the table has no cleared rows, it spends one more trial on the row's fixed columns alone. That check depends on block order. A bad row that comes before its good siblings never sees them cleared, so it falls back to the fixed-columns trial. When the fixed columns fail too, the row is blamed for the stop instead of being refused. The test that swaps the two `n1` rows pins this down: the NULL-failing row goes first and must still end with "1/1 refused 1".

So `toBlame` should only record the row and its failure in the search. A new `judgeDeferred` then runs after `resolve`, but only when the whole block does not wait. It applies the same two checks in order and keeps the trial budget. It also stops at the first entry at or beyond `stoppedAt`, because that entry is no longer resolved. The header needs a declaration for it, plus a comment on `stop`.